The medium-frequency output dialog, like the NVM dump dialog, waits a fixed time after the log file is requested and only then checks whether the file opened. That stalls every start by the full wait even when the file opens at once. It can also mistake a file left open from an earlier log for the new one. Output should start as soon as the new file is really open. It should still not start when the user cancels or the file does not open in time.

Today m_StartTimer is a single-shot timer whose interval is the whole wait, set through SetWaitMs. When it fires, OnStartWaitOver checks once whether the port is logging and sends the showif command if it is. The start therefore always costs the full wait. There is a worse case too. If the port was already logging to an old file, bLogging is true before the file dialog even answers, and with a short wait that old state gets read as the new file. The fix is to poll instead. The timer ticks at a short look interval. An m_StartClock elapsed timer measures how long we have waited. m_nWaitMs keeps the limit, and SetWaitMs sets that number rather than the timer interval. Each tick ends the wait when the file is open. It also ends it when the port is gone or the limit has passed.

The other case is a port that was logging already. I record this in m_bWasLogging before emitting the file-name signal. For such a port the answer about closing the old file only shows up after the wait, so I keep waiting the full time. OnOkBtnClick should ignore clicks while the timer is active, and the timer must be stopped once the wait ends. The NVM dialog gets the same treatment. The tests no longer need to set short waits, except where a cancelled choice should fail quickly. A long wait then shows that output starts as soon as the file opens.